Every grid cell carries a pointer for its rarely used fields, the hint and the user data. Most cells never set either one, but each of them still pays for that pointer, and on large grids it adds a noticeable amount of memory. Cells should be as small as possible. A column should pay for hints and data only once one of its cells actually uses them. Reading and writing a cell's hint and data must behave exactly as it does now, including empty hints reading back as empty.

Right now each TCellBase holds a std::unique_ptr<TCellExtra>. TCell::Hint, TCell::Data, SetHint and SetData all go through List().Base(row_): they read base.Extra, or call base.EnsureExtra(), which allocates the record on first use. That means every cell in a column is a pointer wider than it has to be. I want the extra records to live in the column, in a side list that stays empty until some cell needs one. Once it exists, it holds exactly one slot per cell.

The cell code here should stop touching Base(row_) for these fields and ask the list instead. Reads go through List().Extra(row_), which returns a nullable const pointer, and List().Hint(row_). Writes go through l.EnsureExtra(row_). With that, TCellBase::EnsureExtra has no further use and I can delete it. SetHint keeps its current behaviour. An empty hint on a row with no extra allocates nothing, and an empty hint on a row that has one overwrites it. SetData keeps allocating unconditionally, as before. The column implementation carries most of the work. When the side list is non-empty, Append, Insert, Erase, Permute and Reverse have to keep it aligned row for row with the cells. EnsureExtra has to pad it up to the cell count the first time it is used. I also need the column to provide Hint(row). I still need to check whether it exists there, and the grid's CellHintText has to switch to it as well.

Tests should pin down several things. A cell that has never been given a hint should return an empty hint and null data. Hint and data should stay attached to the correct row after insert, erase, sort permutation and reverse, including the case where the extras were created after the rows were appended. Setting an empty hint on a fresh column must leave the column without extras.